The program keeps some shared state in file-level globals that live for the whole process: the message-box answerer that tests install, the desktop services, and the help file path. Each of these should belong to the running application object instead. Tests would then set and restore them through that one owner, and nothing outlives the application.

Right now `Answerer()` in the message-box file returns a reference to a function-local static `MessageBoxAnswerer`. `SetMessageBoxAnswererForTesting` assigns into that static, and `ShowMessageBox` copies it before calling it, because the answerer may clear itself. The desktop services and `HelpFilePath` follow the same pattern as namespace-scope globals. I want all three on `Application`, next to its window. `Answerer()` should therefore ask `Application::Instance()` and return a copy of `BoxAnswerer()`. The copy keeps the old protection against an answerer that removes itself. The note explaining that protection moves onto `Answerer()` itself.

`Instance()` is null before the application exists and after it has gone. In that case `Answerer()` returns an empty answerer, so boxes fall through to the real dialog, and setting an answerer with no application quietly does nothing. The message-box file needs to include the application header, and the empty anonymous namespace near the top can go. A test should confirm that an installed answerer still receives the box's text and caption, and that restoring an empty answerer afterwards sends boxes back to the screen.